The replay-file open dialog in the monitor has its own test seam, separate from the one the records screens use for print, save and open dialogs. Tests need two different fakes for the same job. All file dialogs should go through one shared, scriptable seam, so one test helper can answer and record every dialog the program shows.

Today the records tests install ScriptedRecordDialogs, which derives from RecordDialogs. The drive-log test keeps its own AnsweringFileDialog on top of ReplayFileDialog, with `answer`, `startedIn` and `asked` fields. I want one interface for every file dialog, so I am moving the seam to FileDialogs under core. I could instead make the replay test reuse the record fake, but the interface would still be named after records while the monitor uses it. Moving it to core puts it where both modules can reach it. The open call gains a fourth string argument. I think this is the caption that the replay dialog passed before, but I need to check that against the real callers.

This file only needs to switch its include, its using-declaration and the `dialogs` member to ScriptedFileDialogs. Its tests should pass unchanged. The drive-log test moves to `answers` and `openOffers`, and still checks that exactly one open dialog was offered and that it started in the logs folder.